Pasting into the data table when the clipboard's owner has stopped answering goes badly. Each question to such an owner waits and then comes back empty, and some paste paths ask more than once, so the wait is repeated. The user is never told why nothing happened. Edit > Paste, Ctrl+V on the table and Ctrl+V in a cell being edited should each ask the clipboard only once. Each should show the message "The clipboard's owner did not answer; nothing was pasted." and leave the data as it was. A stuck clipboard should cost one wait and give a clear explanation.

Today every paste path reads the clipboard as plain text and trusts the answer. `DataWindow::_EditPaste_Action` hands `fw::Clipboard::text()` straight to `DataListBox_TablePaste`. `ListBox::keyPressEvent` passes `QGuiApplication::clipboard()->text()` to `tablePaste`. The cell editor's event filter in the list box delegate does the same for Ctrl+V and for the middle-button selection. When the owner is silent, that text is simply empty, and the code cannot tell "nothing there" from "nobody answered". If `tablePaste` or `pasteInEditor` then declines, control falls through to `QTableView::keyPressEvent`, the line edit's own paste, or `line->paste()` in the context menu. Each of those asks the clipboard again and pays the whole wait a second time. Throughout, the user sees nothing.

The cause is that a single string return value throws away the one fact that matters. So I want one clipboard question that returns an optional string. It is empty when the owner did not answer, and it is responsible for telling the user with the message box. Every caller then stops at an empty result. Probably the way it tells silence from an empty clipboard is by timing the question against a threshold, which I'd keep as a constant, `kSilentClipboardOwnerMs`, on `fw::Clipboard`. An alternative would be for each caller to time its own read and show the message itself. That would duplicate the logic across two files, and the fallbacks would still be free to ask again. Putting it in one place means `pastedText` is the only door.

The callers need care. In the delegate's key filter, an empty result must return true so the QLineEdit never runs its own paste. The middle-button path needs the same treatment with `QClipboard::Selection`. In the context-menu action, the fallback to `line->paste()` must run only when there was text and `pasteInEditor` declined it. In `keyPressEvent`, an empty result has to accept the event rather than fall through to the base class. `_EditPaste_Action` returns false when no text came back.

For the test I'll build a `QMimeData` subclass that plays the silent owner. Its `formats()` counts the question, sleeps past the threshold by 100 ms, and returns nothing. `retrieveData` goes through `formats()`, so any data request is counted and waits too. Row 3 of column 1 holds "12" first, so the test can tell whether the data moved. Then for each of Edit > Paste, Ctrl+V on the table, and Ctrl+V in an editor opened on row 2, it installs a fresh owner and sets the current cell. It scripts an OK answer and pastes.

The test has to pin down four things. The owner is asked exactly once. Exactly one message box comes up, with the exact text. After committing any open edit, the column is unchanged apart from the "12". At the end the clipboard is cleared so later tests are unaffected. I'll use SCOPED_TRACE to name the way that fails.